The decoder's progress lines, warnings, debug echoes and object/telescope reports are written in many places, all straight to stdout. Only one spot checks whether that stream is a terminal. We want all of this console text to go to one place that is decided once, so its destination and terminal handling can change in a single spot. The text itself and its order relative to the error messages on stderr should stay the same.

Right now print_reports in this file uses printf and puts on stdout for the "Reading DATA" count, Telescope, Instrument and Object lines, and for the wrong-telescope warning. The other decoder sources do the same with their own stdout calls. The row output code goes further: it keeps its own static isatty(STDOUT_FILENO) check so it can flush the progress figure. The failure reporter flushes stdout before it writes to stderr so the two streams stay in order. All of these depend on stdout separately, so moving console text anywhere else means touching each of them. The fix is a small console utility that offers out() and is_terminal(), and every site writes through it. The failure reporter then flushes console::out(), so ordering holds wherever the stream points.

In this file I include util/console.h and turn each printf into fprintf(console::out(), ...). puts adds its own newline and fputs does not, so each warning string gets an explicit "\n" and the bytes come out the same. The conditions stay as they are: the debug gates, and the strncmp checks against "ROSAT" with length 5 and "CHANDRA" with length 7. A test should capture console output for a header that has a telescope, instrument and object, both with and without debug. It should confirm the text is byte-for-byte what it was before, including the trailing newlines on the warning lines.